When the pointer moves from a custom control, such as the tab strip, onto one of its child pages, the control never learns that the pointer has left its own area. It keeps a stale hover or pressed look. It should get a pointer-leave event in that case, just as it does when the pointer leaves the window.

Today eventFilter in ControlBridge returns early for any object other than parent(). It only translates Enter and the other events that reach the control widget itself. Moving onto a child widget doesn't make the window system send the parent a leave or a move. So the impl never hears kEventPointerLeave and its hover state stays wrong. The fix is to watch the children as well. When the parent gets ChildAdded and impl_->custom is set, I'll install this filter on any child that is a widget. When one of those watched children gets Enter, I'll Deliver kEventPointerLeave and still return false so the child handles the event normally.

I check watched->parent() == parent() so that only direct children count. The filter must still bail out when impl_ is null. Children that exist before the filter is installed probably won't be caught, and that needs a look. A test should hover the control, enter a page, and expect one leave event.